The complex FFT's radix passes (factors 2, 3, 4, 5, 7, 11 and 13) are compiled once for the baseline instruction set, so machines with AVX2 or AVX-512 gain nothing from them. Both the single-sequence and the many-sequence paths need kernels that run on the widest vector path the machine supports. Results must stay bit for bit identical on every path and across builds, including the 32-bit Windows library. That also means every engine should derive its roots and twiddles the same way. Today each computes them differently, so outputs can drift between engines and platforms.

Today this file holds a templated pass<F, Fwd> for the small radices and a lanes_pass twin for sequences stored by rows. run_pass and run_lanes_pass pick between them with a switch on the factor. Because everything is built once for the baseline instruction set, the hot butterflies never touch wider registers. run_lanes_pass also has a quiet trap: its default branch runs the radix-13 kernel for any factor it does not list. Only lanes_fit, which rejects factors above 13, stands between that branch and a wrong answer.

I want to move the per-radix kernels into a table per path, one each for SSE2, AVX2 and AVX-512. kernels_for can then choose the widest table the machine runs. Compiling this whole file with wider flags is not an option, because the library must still load on older processors. A table of kernels chosen at run time keeps one binary. It also keeps the large-prime general_pass here, since that path is unchanged.

Both switches collapse into one predicate, own_kernel. It is true for f up to 5 and for 7, 11 and 13. lanes_fit should use the same test, so that the dispatcher never sees a factor it has no kernel for. kernels() is called on every pass, so kernels_for probably needs to cache its choice; I still need to check that.

Wider kernels only help if they give the same bits as the baseline. So the twiddle tables they read must also be identical everywhere. Here twiddle_rows calls unit_root directly and multiplies a base root by near roots within a span. Other engines build roots their own way: a cos/sin recurrence in the small-radix pass, cos and sin of pi j/den with a span of 64, and the real-prepare table with its own span. Each of these depends on libm and on its own rounding path. I will route all of them through one root generator for N. It is made once per N and is built only from unit_root values, so it yields the same bits on every platform. unit_root itself moves to long long arguments and a declared C.

In twiddle_rows, the opening entry of a row for f >= 7 becomes root(step * L) rather than unit_root(q, f). The value is the same, because m f L = N, but it now comes from the same table as the rest of the row. step becomes long long with no reduction mod n, because q m t stays below N. The old version kept step in a long, which is 32 bits on Windows. An early return for n <= 1 replaces the n > 1 test in the loop condition.

A test must pin down bit equality of every dispatched kernel on every runnable path against the baseline, for both pass and lanes_pass, forward and inverse, on every own-kernel radix. The shapes should include L = 1 (the last pass, with its scale), L below, at and past a vector width, and odd L whose tails fill no whole vector. Lanes counts should vary too. The data should sit off 16-, 32- and 64-byte alignment and include signed zeros. The input must come back untouched. Beyond the kernels, a hash of whole transforms through the host wrappers should match across paths. The Windows checker should print the same hash so it can be compared with the Linux build.